The Windows test helpers can build keys, certificates and temporary folders, but the tests have no independent way to read back a CMS/PKCS#7 signature the code under test produces. They cannot check digest algorithm, signed attributes, embedded certificates or content. Tests that touch the certificate store also have no shared certificate hierarchy and no isolated store location, so they risk touching the real user profile. What is wanted is a shared test helper that reads a signature back with a separate implementation and checks it, a ready-made root/intermediate/signer set with RSA and EC keys, and a store rooted in a throwaway folder.

The header currently offers Key, Cert and TempDir in the wintest namespace, which removes its folder in the destructor. That is enough to make material but not to check output. I want a CmsSummary filled by inspectCms, using OpenSSL's CMS code rather than the code under test. It records whether the DER parsed, with trailing bytes counted as a failure. It also records whether the content is detached, the first signer's digest OID, the signed attribute OIDs in encoded order with the DER of each first value, the certificate, CRL and signer counts, the DER of the embedded certificate matching the signer, and any encapsulated content. For verification I pass CMS_NO_SIGNER_CERT_VERIFY because the test roots are not in any OpenSSL trust store. The comment has to say the signature is checked but the path is not.

Edge cases: a detached signature verified with empty content needs a non-null buffer for BIO_new_mem_buf. Error queues must be cleared so later tests stay clean. When there are no signers, the digest and attribute fields stay empty.

TestPki::get() builds the root, intermediate and signer hierarchy once per program, since key generation is slow. StoreFolder points APPDATA at a fresh TempDir and gives the MY, CA and ROOT paths under certstore. Whether those subpaths match what the store code reads still needs a look. It saves any earlier value and whether one existed, so the destructor can restore or unset it. It is non-copyable so that restore happens only once. Tests should pin down attribute order, digest OID and signer certificate identity.